Each forwarder today has a single accept task on one data-path loop. That task hands every new connection to another loop chosen round-robin, so the socket is accepted on one thread and then lives on another. Accepting is bottlenecked on one loop, and every connection takes a cross-thread hop at birth. The goal is for every data-path loop to accept on the forwarder's port directly and keep each connection it takes. Stop must still free the port before it returns.

Right now Forwarder holds one acceptor plus acceptLoop. serve runs on that loop, picks a target with loops.next(), and accepts straight onto that loop's executor. It then spawns proxyConnection there. Stop closes the listener on acceptLoop through runOn and posts closeConnections to every loop. So one loop carries all accept load, and the choice of loop is blind round-robin instead of going to whichever loop is idle. I will make listeners a vector with one acceptor per loop. Entry 0 is the socket that is bound. The others are dup'd descriptors assigned on their own loop's executor, so each loop waits on the same socket and the kernel gives the next connection to whoever asks. One accept loop with a smarter picker would still mean one thread accepting, and separate SO_REUSEPORT sockets would split the queue by hash, not by who is free.

If dup or assign fails, partway through the loop I stop and let the loops that already have a listener do the serving. Start then spawns serve only where listeners[i] is set. serve takes its index, checks f->listeners[i], and accepts on the acceptor's own executor. closeOnLoop replaces closeConnections: on its loop it closes and resets that loop's listener and then closes its connections. Stop runs it synchronously on every loop so every descriptor is gone before it returns. A test should pin down that connections arrive on several loops, that a restart right after Stop binds, and that partial dup failure still serves.